The launcher window lets a player open a settings dialog and pick a frame rate limit, but no end-to-end test drives it in the real window. We need proof that choosing a value from the frame rate drop-down and pressing Save writes that limit to the game's config.ini. We also need proof that Escape or Cancel throws the pending choice away, so a later click where Save used to be writes nothing. Without this coverage, a regression in hit testing, list placement or dialog dismissal could silently corrupt or lose the player's settings.

The window end-to-end fixture already starts an Xvfb display, launches the launcher, finds its window and clicks at fixed coordinates, as in the signature-failure test. No test there touches the settings dialog. The dialog's hit regions depend on layout code, so a test that hardcodes every coordinate would be fragile. The frame rate field and the Save and Cancel buttons should therefore be located the same way the window locates them.

My plan is to build a UiState in-process and lay out the frame with the same painter the window uses. I call build_ui_state, then open_settings, then render_frame, and read the resulting dialog_hits to find the centres of the list header with data 2 (the frame rate field), dialog_save and dialog_cancel. open_settings probably reads the registry, so I point platform::set_registry_root at a scratch directory under the tools temp dir and reset it afterwards. That keeps the in-process layout from touching the real registry. drop_ui_state releases the state before the launcher process starts.

The drop-down rows only exist while the list is open, so instead of hit regions I compute them with drop_down_geometry, using settings_field_top(false, 2) and the FPS_LIMITS count. Each row's vertical centre comes from list.top plus 1 plus 24 per row plus 12. That assumes a 24-pixel row height and a one-pixel border, which I should check against the painter. The x coordinate 620 and the "Configurações" button at 718, 607 are fixed values I am taking from the current layout. If either moves, the test fails visibly rather than passing silently. Screenshots of the open list and the closed dialog will help diagnose such failures.

The assertions need care. After picking row 1 (60) and saving, I wait up to 10s for "Limit=60" to appear in Data/Custom/config.ini. Next I pick row 3 (144) and press Escape, then click where Save was. If Escape had left the dialog open, that click would save 144, so the ini must still say 60. The same check applies to picking row 4 (240) and pressing Cancel. A plain sleep after the stray click is the only option for the negative cases, since there is no positive event to wait for. The checks use substring matching, so "Limit=60" would also match a value such as 600. That is acceptable given the listed values.

Timing is the main edge case. The dialog opening, the list expanding and the config being written are all asynchronous in the launcher. I use short sleeps between clicks, 300–600ms, and a wait_until only for the write. The game directory fixture must contain Data/Custom so the write can succeed. I need to confirm whether the launcher creates that directory itself or whether the fixture has to provide it.

The test should finish like the others. It requests the window close and expects the launcher to exit with code 0, printing launcher_output on failure. The new includes are game_settings for FPS_LIMITS, the registry, frame, settings_dialog and settings_overlay headers. These headers need to be reachable from the test target's link dependencies, which I should check in the build files.